Opening an object file with a group such as ObjResFile currently tries every companion (.spf, .stx, .dir) the same way it tries the main .iff. Most objects have no companions, so each absent one still costs the host a failed open or a folder listing. Under a slow host layer such as the Wine path mapping, that adds up. The group should ask the host once which companions might be there and open only those. What it finds must not change: case-insensitive names, companions added or removed between opens, and the same error when nothing opens.

As far as I can tell, SeqResFile::Open walks its components and builds a member for each with MakeMember, then opens it on the component path. A missing member simply fails. The IFF kinds fail through their flat file, and a resolve site fails when its folder cannot be listed. For an ObjResFile, that means one open for t.iff and then an open or listing each for t.spf, t.stx and t.dir, and those three are nearly always absent. Each failure is a round trip through the host. That round trip is cheap on a native disk but costly where every name has to be matched case-insensitively against the real folder.

My plan is to collect the companion file names up front and ask the host a single batched question, MayHold on the folder with the list of names. Members the host rules out are skipped. I won't cache existence across opens, even though it would look cheaper. A companion can appear or vanish between two opens, and a stale cache would give the wrong member set. I also won't list the folder myself, because that replaces three failed opens with a listing and then a name match that the host layer already does better. The answer must be conservative. True means "maybe", and only false means "an open would find nothing". An unreachable drive or an odd name therefore costs nothing in correctness.

Some components can't be decided by this question, so they keep being opened as before. The first component's file is the one the caller means, and it is almost always there. A resolve path containing ';' names several folders. Files the file system catalogues may be archive members the host cannot see. Names that repeat should be asked about only once. A path that already carries an extension reaches at most one component, so there is nothing to save and no question is worth asking.

When a companion is ruled out, its slot has to report exactly what its own class would report for a missing file. That is kResErrAlreadyOpen for resolve and kFlatErrFailed for the IFF kinds. Otherwise a group where nothing opens would return a different status than before. Members should also keep going by the path they were asked for. A disk file named T.SPF still shows up as ".spf", and t.Dir shows up as ".dir".

For tests in the group-members file, I want to pin three things down. First, a membersNow helper that reopens each time should show companions appearing and disappearing. That covers upper-case T.SPF, a t.Dir folder whose _128_extra.OBJ serves OBJD 128, a swap to t.stx, and a return to the lone .iff. Second, for each of kKindIFF, kKindIFF2 and kKindResolve, a two-component group on a missing base should return the same status that a lone MakeMember open of the missing file returns, with CountFiles at zero. Third, a recording HostEnvWrapper installed through HostEnv::Replace should capture the host traffic for a lone object. It should show exactly one question, "may c:\x\ t.spf t.stx t.dir", followed by "open c:\x\t.iff", with no listing anywhere.

Besides SeqResFile itself, HostEnv needs the new virtual, forwarded by HostEnvWrapper. WinePathMapper needs a real answer that matches folders and names in any case and treats a missing folder as holding nothing. For an unreachable drive, or for entries that are not single names, it should answer true. That mapper behaviour deserves its own test alongside the others.